The test helper that creates one temporary file path per test program relies on a lambda to delete that file at exit. The test code is dropping lambdas in favour of plain named functions. This helper should follow suit while still creating the file once, reusing its path and removing it when the program exits.

Today `Ruta()` keeps the path in a function-local static string. On first use it creates the file with `mkstemp` from the `/tmp/talo_objdif_XXXXXX` template, closes the descriptor and registers a captureless lambda with `atexit` that unlinks the path. A plain function handed to `atexit` cannot see a function-local static, so the string has to move to namespace scope as `g_ruta`. A small named function, `BorrarRuta`, then unlinks it and replaces the lambda. Inside `Ruta()` I bind a reference to the global so the empty check, the setup and the return stay the same. The sibling helpers (`Partes`, `Aleatorio`) get the same lambda-to-function treatment elsewhere.

One subtlety is lifetime. The global is built during static initialization and the handler is registered later, on first use. Exit handlers and destructors run in reverse order, so the unlink should still run before the string is destroyed. If `Ruta()` were ever called from another static initializer, the global might not be built yet. That is probably not the case, but it needs a look. A test should check that repeated calls return the same existing path and that the file is gone once the program exits.